The main-window tests start a fresh window for nearly every behaviour. They also check the same things twice: the layout at design size in one test and again while resizing in another, and exception display both in the main-window tests and the dialog tests. This makes the suite slow and repetitive, and its file-dialog and message-box scripting awkward to follow. I want fewer, broader main-window tests that still cover the same behaviour: the design layout and how it resizes, the file lists and chosen folders, the status-line hints, and how an error escaping a command is reported. Redundant detail should go.

Right now the first test does a lot of work. It lists the working folder and checks the File menu item by item, including texts and empty shortcuts. It pins every control's geometry at 514 by 370, the window position 329,113, currentIndex 0 and maxVisibleItems 256. It fires the hidden help commands and then Exit. A second test starts the window again and runs a resize table that looks only at list width, memo geometry, Convert's geometry and Variation's position. ChosenFilesSetTheFolders pushes choices one at a time and compares the full dialog settings strings. A separate test starts a window once more just to throw "Disk not ready" from the open-dialog handler.

Each start costs a shown, activated window, and the layout is described twice. I plan to make the design size the first row of the resize table: 514×370 gives client height 370 and memo height 249. Every row then checks all the controls. The list and memo take width minus 20, the label stays at 10,32, Variation stays at 10,48 with width 89, Convert stays at 109,48,241,25 even past the edge, and the status line spans the full width along the bottom. The qWaitFor also has to wait on ClientWidth, because widths are now derived from c.width and not from a separate listWidth column. The remaining rows cover a larger size, a height just above the smallest, a height below it (which clamps to 151), and a narrow, very short window (also clamped to 151). I am dropping the row that lands exactly on 151, since the clamping rows already reach it. After the loop, the manual resize to 60 with the minimum cleared still checks that the form restores 151 on its own. Exit moves to the end of this test so it still gets exercised.

For the menu, I only care that Help stays hidden. One check that HelpMenu()'s menuAction is invisible says that more directly than a list of item texts. I am letting go of the window position, the combo's visible-item count, the dialog option strings, triggering the help items, and the VariationLable and Application.Hint() checks in the hint test. Before I drop the dialog settings I should make sure nothing I depend on is left unpinned, because that part is a judgement call.

The exception test becomes the tail of the chosen-files test, since that test already has a window with in and out folders set. I loop over four throwing handlers: an Exception without a full stop, an ERangeError that already ends in one, a std::runtime_error, and a bare int. Each box must carry the caption "Velquor utility", mtError and a lone mbOK. The texts must read "Disk not ready.", "Value out of range.", "error 42." and "Unknown exception.", which pins the rule of adding a full stop only when one is missing. Afterwards a click on Convert must produce out/A.NDB. That shows the window carries on and still uses the chosen output folder and the reselected first entry. Since the dialog tests no longer cover this, this becomes the only place it is checked.

All of this leans on the fixture. Scripted answers have to be indexed by how many boxes or dialogs have appeared, not consumed from the front. That lets me write choices up front as in/ZULU.DAT, out/MY.NDB and two empty paths for the cancelled dialogs. Teardown then compares sizes to catch unused answers. I'll also add a fixture helper that opens the File menu with the mouse, so the hint test stops spelling out the click and the waits. With four dialogs shown before the throwing handlers take over, I assert shown.size() is 4 before reading the initial folders of the last two.

The tests should pin the resize geometry at every row including design size, the clamp to 151 from both the layout and the form itself, the hidden Help menu, sorted case-insensitive listings, the folders following choices while the working folder stays put, and the full error-box contract across the four exception kinds.